Reading a layer picture and reporting a failed read both need the whole mutable program state, even though reporting only uses the error reporter. The view's zoom and offsets are also copied field by field into every cache. Because of this, the frame reader cannot move into a sequence module that knows nothing of the editor. These parts should depend only on what they actually use.

Today ReportLayerRead takes a ProgramState& only to call state.reporter().report with UseAviExport, ReadVideo and the video open error. FrameReader stores the whole state just to reach document.frames and document.masks, and its read() takes the state again to reach that reporter. I will make ReportLayerRead take a const ErrorReporter&. FrameReader will be built from a Film plus an ErrorReporter it keeps by value. I'm choosing this over passing a const ProgramState because ProgramState is exactly the dependency I want gone from the export path. Callers of ReportLayerRead and of FrameReader's constructor and read() will need updating.

ComposedAhead repeats the zoom, offsetX and offsetY that ViewState, CanvasCache's ahead fields and DecodeAhead's Neighbour each carry too. I will group them into a ViewGeometry that ViewState inherits from. I'll take a snapshot of it with ViewGeometry::of, and DrawScaledPicture will accept it directly. Rect moves into its own header as well. Any code comparing the ahead view to the current view has to compare all three values, so a test should check that a change in zoom or offset alone stops a composite made ahead from being reused. Another test should check that a failed video open still reports UseAviExport at ReadVideo.